The frame quality meter's measures are slow. For every frame, they re-sum the reference image over the sampled blocks, and they sum each frame block a pixel at a time. Measuring many frames should cost less, and the values it produces must stay exactly the same.

Today the measures walk over the sampled blocks, which are every other 4-pixel block of every other row of blocks. For each one they add up both the reference and the shifted frame. The reference never changes, so I can compute its whole-block sums once, in the constructor, and store them in a new member, referenceBlocks_. It holds one slot per sampled block in row order, sized with the same sampledColumns formula the measures use. Blocks that stick out past the image edge are left at zero. A helper, sumSharedBlocks, then handles one sampled row of blocks that the frame fully covers. When all four columns of a block share one shift, it reads each row as four bytes at once with memcpy. It sums the bytes in paired 16-bit halves, which cannot overflow across four rows of 255, and it takes the reference sum from the table. Every other block is still summed pixel by pixel.

The header needs <cstddef> and <cstdint> for ptrdiff_t and int64_t. The measure's callers still need a look to make sure they pass the offset and shift vectors and only use rows the frame fully covers. A test should check that the results are bit-identical to per-pixel sums. It should cover blocks with mixed shifts, partial blocks at firstColumn and endColumn, and widths that are not a multiple of four.